The comment on ReplaceInstrumentFile says an existing file is patched in place when it is "no longer than the new content", which misleads callers. It should say what the instrument actually allows. The class header also exposes a private catalogue helper that has no place in its interface.

Today the private member Register adds a name to the catalogue only under these conditions: m_firmwareVersion is at least kFirmwareCatalog, m_catalog is set, the name is at least three characters, and its last three characters are a known record type. WriteInstrumentFile calls it when the write returns 1. ReplaceInstrumentFile calls it when the patch returns 1. Register is a member only so it can reach m_catalog and m_firmwareVersion. I could make it a private static member, but it would still sit in the header. Instead I move it into the source file's anonymous namespace as a free function that takes the catalogue pointer, the firmware version and the name. Both call sites pass m_catalog.get() and m_firmwareVersion.

The free function names torvo::CUSBInstrument::kFirmwareCatalog from outside the class. I need to check that the constant is reachable there. I also need to check the size test inside ReplaceInstrumentFile, so the rewritten comment ("with the new size") matches the condition the code really uses. The edge cases should behave as before: a null catalogue, names shorter than three characters, unknown suffixes, and firmware below the threshold. Tests should pin these down. A full write or a successful patch registers the record. A refused or failed patch does not. None of the excluded cases ever reaches AddToCatalog.